Functions that Lua can unwind with longjmp still use ThreadScope, a helper whose cleanup runs in a C++ destructor. I want these paths free of C++ objects with destructors, so a jump past them cannot skip cleanup or be undefined. The current-thread bookkeeping must still be restored after every call.

Today ThreadScope wraps EnterThread and LeaveThread in a constructor and destructor. It is used in LuaScript::Resume, CallOnThread, ResumeThread and RunFile. ResumeThread takes a caller's lua_State L beside the coroutine, and RunFile runs inside an engine entry. These frames are probably ones a Lua error can longjmp out of, for example through lua_checkstack or a memory error. A longjmp past a live object with a non-trivial destructor is undefined in C++, and its cleanup would not run. Fixing each call site separately would leave the helper there to be misused again, so I am removing the class from the header completely.

Each site will save the previous thread from EnterThread, make the call, and pass it to LeaveThread. Pairing them by hand is correct only because lua_resume, lua_pcall and luaL_loadbuffer report failure as a status and do not jump out. I will still check this for memory errors. The status variables become const. A test should check that the previous thread is current again after a normal run, after an erroring chunk or coroutine, and after a yield, including nested resumes.